The "C:gatte" and "C:burst" commands still resolve to the not-available handler in the command table. Users invoking them get nothing useful. Both should run real block-attribute handlers, so that editing attributes globally and exploding blocks while keeping their attribute values both work.

Right now the command table maps slots 18 and 19, "C:gatte" and "C:burst", to CommandNotAvailable, the same as the other unimplemented rows near them such as "C:btrim" and "C:textfit". The table is a fixed-size array of CommandCount rows, indexed by position, so I keep both names at their positions and change only their handler pointers. The handlers belong with the block code, so I declare GatteCommand and BurstCommand in a blocks/block_commands.h header and include it here next to the existing layers and select command headers. I don't inline the logic in this file, because it only does dispatch.

The header and its implementation still have to be written and added to the build. The handler signatures must match whatever function type CommandRow expects, the same as GetselCommand. A test should look up "C:gatte" and "C:burst" and check that they no longer go to CommandNotAvailable. It should also check that the neighbouring rows and their indices stay unchanged.